The test helpers that build netlink and connector messages as byte vectors break optimised builds with MinGW's GCC 12. The compiler raises false out-of-bounds warnings wherever these helpers append one byte vector onto another, so builds with warnings treated as errors fail. The current workaround, reserving the whole message size up front, does not get rid of the warnings. The helpers should build cleanly on that toolchain at -O3 and produce exactly the same bytes as before. Without this, the tests cannot be built there.

Right now `Put` appends a scalar by resizing the vector and memcpy'ing into the new tail. The comment above it says this pattern exists because GCC 12 at -O3 mistakes the growth of a small vector for an overflow. `ConnectorMessage` and `Netlink` also reserve their full size before writing, as part of the same workaround. All three builders, `ConnectorMessage`, `Netlink` and `Join`, still append their payloads with `vector::insert` over an iterator range. That range insert is what MinGW's GCC 12 flags with false bounds warnings in optimised builds, so reserving ahead does not help.

I'm replacing every range insert with one helper that uses the resize-then-memcpy pattern `Put` already relies on. The helper returns early when the appended vector is empty. That is needed because `data()` of an empty vector may be null, and memcpy from a null pointer is undefined even for zero bytes. It also skips a pointless resize. Tests do pass empty payloads, for example an empty `Join` part or a bare netlink header. With the resize pattern in place, the up-front `reserve` calls only served the old workaround. I'm dropping them and moving the comment to the new helper, where it describes the actual reason. I'd rather not add pragmas to silence the warning: that hides it per site and ties the file to one compiler, whereas `Put` already shows a pattern GCC accepts.

`Netlink` still pads to a 4-byte boundary afterwards with a zero-filled resize, and that step is unchanged. The length fields are still computed from `data.size()` and `payload.size()` or taken from the override, so the header bytes do not change. Once the reserves are gone, the vector simply reallocates a few more times, which does not matter for test fixtures.

The tests that use these builders act as the check. They should keep passing with identical byte output, including empty payloads and `Join` with empty parts. The real proof is that the MinGW GCC 12 optimised build compiles without warnings. Other files in the project that append with range inserts probably deserve a look for the same warning.